The headless plausibility run, the command-line path that builds a plausibility report with no window and then exits, is written against the old module layout. Generic document pieces (the report buffer, the office hand-off, the output-settings record) sit inside the reports library. App start-up, the command-line mode, and the survey session are scattered across core and anthro. Those pieces are being regrouped, with document output separate from reports and application-level state gathered in one module. This entry point has to follow that layout so it keeps building and behaving exactly as before.

Today `run_headless_mode` parses the arguments with `core::parse_command_line` and asks `core::window_mode_at_activation` for the mode. It returns `std::nullopt` unless the action is `plausibility_report_then_exit` and a survey file was given. Otherwise it starts the app through `core::start_up` and calls `run_plausibility`. That function loads the process tables through `anthro` and opens the survey with `anthro::open_survey` and `anthro::survey_session`. It then builds `reports::OutputFolders` and `reports::HandOffServices` and calls `reports::run_plausibility_mode`. `EditorNotice` implements `reports::ReportEditorOpener` and only prints where the document went. None of that behaviour needs to change; only where the names live does.

The cause is the regrouping itself. The hand-off machinery, the buffer and the output settings are not report-specific: the calculator's spreadsheet export and the planning page use them too. So they move to a `document` module and namespace. The app context, the command-line mode, the survey session and the process-table loading move into `workspace`. The plausibility report is real report logic, so it stays in `reports`, and its `run_plausibility_mode` now takes `document::OutputSettings`, `document::OutputFolders` and `document::HandOffServices` and returns `document::HandOffResult`. `core::Options_New` stays in core, as do `platform::SpawnProcessLauncher` and `platform::process_environment`.

I could keep the old headers as forwarding shims, or add using-declarations in `olvar::app`. That would let this file compile untouched. But it would hide the new boundaries at exactly the call sites that should show them, and the other callers are being updated to qualified names directly. So I rewrite the includes and qualifications here too, rather than adding aliases that someone would later have to remove.

One edge to check: `run_plausibility` has a local variable named `workspace`, and I will now write `workspace::open_survey(workspace, ...)`. Lookup of a name before `::` only considers namespaces and types, so the variable should not shadow the namespace. Still, it reads awkwardly, and I want the compiler to confirm it. The same applies to `workspace.options`, which must keep meaning the variable. I also need to confirm the change leaves `StderrPrompter` working with the document-side hand-off types and leaves `EditorNotice`'s override signature matching the moved base class. The braced initializer for `HandOffServices` gets a longer type name, so its continuation line may need reformatting.

Elsewhere, the survey window, the calculator window and the plausibility report header need the same treatment. So do any remaining users of `core::AppContext`, `core::CommandLine`, the `anthro` session functions, and the `reports` hand-off types, which I still have to look over. The build files must place the moved sources in their new libraries, and the `OLVAR_BUILD_DATA_DIR` definition must stay visible to this file.

A test should pin down that nothing observable moved. With a mode word other than the plausibility one, or with no survey file, `run_headless_mode` still returns nothing. With both, it returns 0 and reports where the plausibility report was written. A failed start-up still prints the exception and does not crash. If tests exist for the hand-off with a fake launcher and editor, they should compile against the `document` types and produce the same file.